A MariaDB connection string with a key the backend does not read, such as a typo or an unsupported option like "Compress=true", is silently ignored today. The user believes a setting applies when it does not. The connection should instead fail with an error that names the offending key and lists the keys the backend accepts.

The MariadbConnectionInfo constructor reads Provider, then host, socket, database, user, password and the lock timeout through ConnectionString::get with lists of synonyms. Any other pair is simply never looked at. So "Compress=true", or a misspelt "Lock Timout", connects as though it were absent. ConnectionString now has requireKnownKeys, which compares names without regard to case and builds the message from a context string. I call it right after reading the provider, with the context "Cannot connect to " plus m_provider, so the message names what the user asked for. The known list has to match every synonym the constructor reads: the host names, Socket, Port, the database names, the user names, Password/PWD, kLockTimeoutKey, and Provider itself. It also includes "Persist Security Info", which is harmless and probably written by other tools.

The editor test that put Compress=true into a valid case has to drop it. A new check should keep the editor's text unchanged and confirm that the backend throws "unknown key \"Compress\"" followed by a list starting with Provider, Server.